Soak runs spend much of their time building random inputs, and that cost is hidden. The hex and binary case generators draw a separate random number for every byte, which is slow on large cases. The tally's summary reports "runs in N s (R runs per second)" using only the time spent inside runs. Time spent drawing cases is left out, so the throughput figure looks better than what a soak really achieves. I want case generation to be cheaper. I also want the summary's seconds and rate to cover the whole time since the tally began, case drawing included.

Right now RandomHexText and RandomGenDat each call random.Below(256) once per byte, and both grow or fill a string as they go. For a generated data case of up to 96000 bytes, that is one bounded draw per byte. SimTally::Add adds each run's realSeconds into a seconds field, and Summary divides runs by that sum. So the reported rate only measures the simulator, while the soak's real throughput is also limited by case generation.

For the bytes, I'll write one helper that takes a raw 64-bit value from random.engine() and copies eight bytes at a time into a preallocated string. The last copy is clamped with std::min to count - i, so a count that isn't a multiple of eight never writes past the end, and a count of zero makes no draws. Both generators use it. The hex path then writes its digits into a sized buffer instead of appending. Bytes drawn straight from the engine are uniform with no rejection step, which Below probably needs. The byte order comes from memcpy, so it follows the host's endianness. It also means a given seed now produces different cases than before. I need to check that memcpy and std::min have their headers available in this file.

For timing, I'll drop the summed field. The tally records a steady_clock start point when it is constructed, and Summary measures elapsed time when it is called. That needs <chrono> in the header, and the header comment should say what the time now covers. Whatever still reads realSeconds elsewhere needs a look.

Tests should pin down that the helper returns exactly count bytes for counts around eight (0, 1, 7, 8, 9), and that the same seed gives the same bytes. They should also check that the hex text is 2*bytes long in the requested case, and that Summary's seconds is greater than zero even when the runs themselves report no time.